The capital-accent test in the client picker should check that typing an accented surname into buscar1 finds exactly that client, code 500. Today a three-letter prefix may match other clients too, so the test can fail, or pass, for reasons unrelated to accents.

Each row of capitalAccentsShowWhole supplies a name. The test opens a traecliente picker, types name.left(3) into buscar1, and expects column 0 of Grid1 to hold only "500". A three-character prefix such as "Álv" is short. If another client in the test data starts the same way, the grid shows more than one row and the comparison says nothing about capital accents. That is probably why the search needs to be narrower. "Álvarez" is probably also too close to a surname elsewhere in the data, though I still need to check that.

My plan is to rename the first row to "Álvaro Peña, Lucía" and type six characters instead of three. The expected result stays exactly one row, 500. I am not widening the expectation, because that would weaken the test. One edge case: six characters of "Íñigo Ruiz" and "Óscar Quiroga" end with a blank. I need to check that the search in buscar1 keeps or tolerates a trailing space, so those rows still match only client 500.